Saving in a large company file, one holding years of history, runs about half as slow again as saving in a new company. SQLite's default memory handling adds page faults to every statement, and big writes spill their statement journals to temporary files. Saves should stay about as fast as the company grows. The fix has to apply once, before SQLite starts, and must not break anything if SQLite is already running.

Our writer binds values and prepares statements but sets nothing about SQLite's process-wide memory, so the defaults apply. Two of them work against a large file. First, each page cache, and each temporary b-tree made for an IN list, VALUES table or RETURNING, starts with a block of twenty pages. Once a connection holds tens of megabytes of pages, the C library returns that block as fresh memory and reclaims it when the statement ends. That costs twenty to thirty page faults per statement. Second, a statement's journal moves to a temporary file once it passes 64 KiB, which is only sixteen index pages of a large file. Neither setting can be made per connection or by pragma: SQLITE_CONFIG_PAGECACHE and SQLITE_CONFIG_STMTJRNL_SPILL are sqlite3_config options. They only take effect before sqlite3_initialize.

I'll add a small function that sets the page cache to no block and the spill threshold to one megabyte. It guards itself with a function-local static so it runs once. If SQLite has already started, sqlite3_config fails. In that case I log on lcSqlite and carry on with the defaults rather than failing the open. The caller that opens the company still needs a look, so that it calls this before its first connection is made. A test can check that a second call is harmless, and that opening still works when SQLite was initialized earlier.